The autostart entry is written and removed with its own one-off file handling. Writing stages a fixed ".partial" file by hand, and removal decides success by checking existence afterwards. It should replace its file the same way the rest of the program does, and removal should succeed exactly when the entry is gone.

Today `AutostartEntry::Write` creates the parent directories and ignores any error. It then streams `EntryText` into a sibling file with a fixed ".partial" suffix, flushes, and renames it over the target, deleting the partial on any failure. Similar stage-and-rename code with small differences lives in the HTTP download path, the catalogue install and the seeding of installed files. One of those uses a pid-and-counter name, the others fixed suffixes. I'm moving all of them onto one shared replace-contents helper so the staging and cleanup rules live in one place. Here Write then reduces to making the directory and calling that helper. A missing directory still simply makes the write fail.

`Remove` currently calls `fs::remove` and then returns `!Exists()`, which adds a second lookup and leans on whatever `Exists` does when it cannot tell. That still needs a look. I'd rather report the removal itself: `unlink` succeeds, or fails with `ENOENT` because there was nothing to remove. Any other errno is a real failure. Tests should pin down several things. Write leaves the exact entry text and no stray temporary. It replaces an existing entry. Remove of a missing entry returns true. Remove of a present entry deletes it. Remove returns false when the unlink is refused for another reason.